The board tests check the puzzle colour sequence by re-running the same arithmetic the code uses, so a change to how colours are drawn would still pass. That matters: saved games and play history record only the puzzle id, so puzzle 10001 must colour its cells the same on every device and version. The random-board test also depends on state left by earlier tests.

ColourSequenceFollowsThePuzzleIdAndCell restates the seed and the draw formula, (51 * 51 + 70007) % 8 + 1 and the same plus 13 for the next cell, and compares chooseColour against it. That checks the code against itself. If anyone reworked the formula and the test along with it, old saves would quietly load with different colours. I work the numbers out once: 72608 % 8 is 0 and 72621 % 8 is 5. So cell (0, 0) of puzzle 10001 gets colour 1 and the cell to its right gets 6. I pin those literals and add a comment explaining why they must never change. The distinct-count check of 2 stays as it is.

RandomBoardsFollowTheRandomSequence seeds srand(99) twice and expects two identical boards. But createRandom redraws a face while it equals the last face drawn, and gLastFace survives from whatever ran before. The two boards can therefore start from different states and diverge, depending on test order. I set gLastFace to 2 before each srand so both runs start alike. I do this inside the test rather than relying on setup elsewhere, because it keeps the dependency visible where it matters. Other tests that replay rand() sequences probably need the same kind of review.